GreyImage, ColumnMap and SceneColouriser still use lowerCamelCase method names (setLevel, depth, row8, colourAt, columnMap, column and so on). Most of the surrounding code, such as SceneChannel's ReadLevels and NoDataLevel and ColouredScene's InfraredColumns, uses PascalCase. The mix makes the interfaces inconsistent and harder to read. These classes should follow the PascalCase convention like the rest of the code, and every caller, tests included, should be brought along so that behaviour stays the same.

Today GreyImage exposes depth(), width(), height(), level(), setLevel(), row8() and row16(). SceneColouriser has setScale, setTable, colourise and columnMap, and ColumnMap has scale(), column() and data(). Next to them, SceneColouriser::ColouriseLevelRow and SceneChannel::FromLevels are already PascalCase, so a single file switches styles line by line. I want one convention, and PascalCase is the obvious choice. Renaming every accessor directly is a clean break, which I prefer to keeping old-name aliases that would carry the inconsistency forward. One clash needs care. Turning columnMap() into ColumnMap() would shadow the ColumnMap type inside SceneColouriser, where columns8_ and columns16_ are built with ColumnMap(scale, ...). So the accessor becomes ColumnMapOf instead.

This is purely a rename, and no logic should move. The callers I know of need updating: LevelRow, ReadWholeGreyChannel, SceneChannel::FromLevels, ColouredScene::InfraredColumns and the test helpers such as HasLevels and the Netpbm test. A build across the whole project will catch anything else I miss. In this test file, the level-for-level image checks switch to SetLevel, and the coloured-image check switches to ColourAt(ColumnMapOf(...).Column(...)). The existing tests already pin the behaviour: the grey-to-QImage levels and the colouriser's per-pixel output must stay exactly as they are, so passing them unchanged after the rename is the proof.